The YAML scanner accepts some invalid documents and rejects or misreads some valid ones. A tab before a block collection is caught only at the start of a line, not after "- " or "key:". Tabs before ordinary scalars at line start are wrongly rejected. Flow continuation lines indented too little are accepted. Verbatim tags cannot contain '!' or ',', and '#' slips into ordinary tags in block context. A top-level block scalar cannot have its content at column 0. A block scalar at the end of input without a newline loses its final line break. Whitespace between a quoted key and ':' in flow is mishandled. The scanner should follow the YAML spec in all these cases.

Today tab handling rests on one flag, `tabInIndent_`. `scanToNextToken` sets it when a tab appears in the leading whitespace of a block-context line. `checkTabIndent` then rejects the first token on that line unless it is `[` or `{`. That is both too strict and too loose. A tab before a plain scalar used as separation should pass. A tab between "- " and a nested "- " or mapping key is not on a line start, so it is never caught. The real rule is that a tab must not come before the start of a block collection. The single place that knows a block collection starts is `rollIndent` when `indent_ < column`. So I drop the flag and, there, walk back from the token's mark over spaces and tabs, failing if any tab is found.

Flow collections get no indentation check at all. Per the spec, a continuation line inside `[...]` or `{...}` in block context must be indented past the enclosing block. The old call site in `fetchNextToken` becomes `checkFlowIndent`. When `flowLevel_ > 0` and the token is the first on its line, it counts the leading spaces (stopping at a tab, since tabs don't count as indentation) and errors if that count is `<= indent_`. At top level `indent_` is -1, so column 0 stays legal there.

Tags have two bugs. The verbatim form `!<...>` passes `false` to `scanTagURI`, so '!' and flow indicators end the URI, though inside the brackets they are plain characters. Ordinary tags meanwhile stop at flow indicators only when `flowLevel_ > 0`, but the spec excludes them from tag characters everywhere. I rename the parameter to `verbatim`, pass `true` for `!<`, and reject flow indicators and '!' whenever it is false. The directive callers probably pass `true` already and keep allowing everything, but I still need to check that they match the new meaning.

Block scalars use 0 as the "auto-detect" sentinel, and then force the detected indent to at least 1. That makes `--- |` followed by text at column 0 impossible, although with a parent indent of -1 this is valid. I switch the sentinel to -1 and drop the floor of 1. The tab rule in `blockScalarBreaks` is also too broad. A tab past the parent's indentation is just content (for example " \tfoo" under "- |"), so I only complain when the tab sits at or before `parentIndent`. In that case it is an error on a line with text, or while the indent is still undetermined. Separately, when the last content line hits end of input, `leadingBreak` stays unset. Clip and keep chomping then miss the final newline, so I set it to "\n" before breaking out.

Two smaller issues remain. In `adjacentValue`, the check that the last token ends exactly here is wrong: spec JSON-like keys allow separation space before the ':', as in `{"a" :b}`. In the plain scalar continuation check, a tab after the leading spaces currently excuses the line. Now only a line that is blank after spaces and tabs is exempt, so " \tfoo" under-indented fails. The writer side changes too: an empty key gets a space before ':', and tag-less non-plain scalars are written plain only when they resolve as strings, so output reads back the same.

Tests should cover:
- "- \t- x" and "key:\t- x" are rejected, while a tab before a plain scalar passes.
- An under-indented flow continuation line fails.
- `!<tag:x,y!z>` keeps the whole URI.
- A top-level `|` with column-0 content parses.
- "|\n foo" without a trailing newline yields "foo\n".
- `{"a" : b}` parses.
- A block scalar whose content line begins with a tab past the parent indent keeps the tab.